The name walk in resolveLinks handles two of its steps inline: a part it cannot open, and a kernel-made link such as those in /proc. The helpers written for those two steps, endAtMissingPart and stepThroughKernelLink, have fallen behind. Neither reports a descriptor number that is not open in this process's descriptor folder, so the loop carries its own copy of that logic and the helpers go unused. Each step should be handled in one place that keeps today's behaviour, including the "not open" report, so the two copies cannot drift apart again.

Today, when openat or fstat fails on a part, resolveLinks applies its own rules inline. If errno is not ENOENT, or the part is not the last, it fails with systemCause(errno). If the part is a descriptor number inside this process's own descriptor folder, it fails with notOpenCause(name). Otherwise it appends the part to walk.path as a new file to create. endAtMissingPart has the first and last of these rules but not the descriptor check. For kernel links the loop is similar. On the last part it calls ownDescriptor with the pair of the folder and the link's descriptor. It reports notOpenCause when the result is ClosedDescriptor and OthersOpenFileCause for any other negative value, then sets the path to the target. On an earlier part it opens the link as a directory, enters it and carries on. stepThroughKernelLink's last-part branch calls ownDescriptor without that pair and has no ClosedDescriptor case. So the loop and the helpers disagree, and the loop's version is the correct one.

I could delete the helpers and leave everything inline, but the loop already hands ordinary entries to stepInto. Long inline branches make the main walk hard to read. So I will bring the helpers up to the loop's behaviour and have the loop call them, the same way it calls stepInto. notOpenCause needs the full name the caller asked for, so both helpers take name. ownDescriptor needs the link's own descriptor, so stepThroughKernelLink also takes the link as a const FileDescriptor reference. It can pass walk.folder.get() and link.get() exactly as the loop does now. The helper comments should say that a descriptor which is not open is not a new file to make in /proc's list.

Order matters in a few places. endAtMissingPart reads errno before anything else. The loop must call it straight after the failed openat or fstat, with no call in between that could change errno. The ClosedDescriptor test has to come before the general negative test, or a closed descriptor would be reported as another process's open file. In the not-last case, stepThroughKernelLink should still open the link as a directory, enter it, set walk.path to the target and return nothing so the loop continues. That is what its comment promises, but I should read its body to confirm it matches the inline code before I rely on it. The helpers return std::move(walk) where the loop returned walk. The result is the same.

Nothing outside this function should change. resolveLinks keeps its signature, and the flow for ordinary folders and for links that name a real path is untouched.

The tests should pin down the behaviour that moves. A closed descriptor number as the last part, under this process's own descriptor folder, must give the "not open" cause. An open descriptor there must resolve to that descriptor with the link's target as its path. A missing last part in an ordinary folder must resolve to a new file path, and a missing part earlier in the name must fail with the system's cause. Walking through a kernel link that is not the last part must still reach the file beyond it.